Slots are meant to be usable from ordinary OS threads as well as from scheduler tasks, at the same time. With a single worker, the slot lock takes a cheap path for the worker's own thread and a different path for every other thread. After enough contention it gives up that bias. Nothing currently exercises this mix, so a lost or doubled value around that handover would go unnoticed. The wanted outcome is confidence that mixed use neither loses nor duplicates values.

As I understand the slot lock, the thread serving a lone worker acquires it without a locked instruction, and any other thread takes a different, fully synchronized path. Once outsiders contend often enough, the slot is supposed to revoke that bias, and the revocation is where a race could drop a put or let a take see a value twice. The existing tests in this suite probably only exercise tasks against tasks. The nearby test, FailureEndsAWaitWithoutLosingAValue, does not cover plain threads hammering the same slot either. I want a test that forces both paths and the revocation to happen on one slot. I still need to check whether the lock's bias logic needs a fix once the test runs, but the first step is pinning the behavior down.

The test runs inside runInScheduler for each worker count, 1, 2 and 8. The interesting case is 1. For 2 and 8 it still checks general correctness. It spawns a plain std::thread putter and a plain std::thread taker, plus a forked task putter, and the main task takes. Each producer puts 1 through kEach (3000), and each consumer takes kEach values. Every put then has a matching take, and the combined total must equal twice the triangular sum, which catches both loss and duplication. A separate done slot lets the main task wait for the forked putter. The threads are joined before comparing. That requires including <thread>. The plain taker's total travels through an atomic so the read after join is clean.